When the level gatherer on Windows is given an output name, it should refuse any name that is really one of the level files in the series folder, or could become one. Today only different spellings of an existing level are checked: case, dots, text mode. A file numbered after a gap can still be reached by its 8.3 short name, through a linked folder, or in another case. Device names can be used as the level format. Under code page 932, Japanese names whose second byte is a backslash, and fullwidth letters in either case, are probably mishandled. These cases should be refused, and tests should hold them.

The Windows-only gather tests cover text-mode translation and names that are case-blind or have trailing dots. For example, OtherSpellingsOfALevelFileAreRefused checks that screen.2 and screen.3 keep their content and that screen.4 does not appear. The shared tests are about to cover hard links to a file after a gap, and the POSIX tests cover links the kernel resolves and bind mounts. Nothing on the Windows side yet covers the names only Windows gives a file: a short name, a path through a folder link, or an upper-case name for a level past the gap that does not exist yet. It is also unclear how the code behaves when the process code page is double-byte.

The root of the trouble is comparing bytes of spellings. A short name such as SOKO_L~1.TXT matches nothing byte for byte. A path through sub\alias names the same folder by a different route. In code page 932, 表 and ソ both end in 0x5C, so a strrchr for a backslash splits the name inside a character. The dialog's BrowseForOutputFile already did exactly that when deciding whether to add the collection extension, and it now calls a shared FileNamePart from path_text.h. Case folding by bytes is also wrong. ヂ is ア with 0x20 added to its second byte, so ASCII-style folding would take ｓｃヂ1.txt for a level, while fullwidth ＳＣア should fold to ｓｃア under Unicode rules. So I want whole characters and Unicode case, not byte tricks.

The tests judge results through ConvertLevels, so they pin what users see. In OtherNamesOfFilesBeyondAGapAreRefused, levels 1 and 2 exist, then 9 after a gap. The test tries the short name of soko_level_9.txt, which it first asserts is a different name; the same file through a linked folder; and SOKO_LEVEL_7.TXT through that link. Each must return STATUS_ERROR. Level 9 must keep its bytes and level 7 must not appear. Number 7 matters because the file does not exist yet but fits the format, so writing it would create a level.

Making a folder link is the awkward part. Wine makes no symbolic links itself. So LinkFolder looks up wine_get_unix_file_name in kernel32. If it is missing, LinkFolder calls CreateSymbolicLinkA with the directory flag. Under Wine it runs the system's ln with Unix paths instead. Wine gives a Unix program's handle no useful exit code, so I close the handles and poll for the link, up to 1000 times with 10 ms sleeps, then report whether it is a directory. The test asserts on this, so a link that cannot be made fails loudly and does not silently pass.

Device names get their own test. NUL.%d, COM%d and LPT%d as formats must give STATUS_ERROR, because opening COM1 reaches a device, not a level file. Probably gathering should never read such a name as level 1.

The Japanese test runs in a separate binary. When BRENVIK_EXPECT_ACP is set, it asserts that GetACP matches that value, so a misconfigured runner fails instead of skipping. Otherwise it skips unless the code page is 932. It makes a folder 表ソ holding ｓｃア1, 2 and 9, and converts the wide names to the process code page with a small Acp helper. ｓｃヂ1.txt must gather and give "2". ＳＣア9.txt and ｓｃア3.txt must be refused. Level 9 keeps its bytes and level 3 is not created. A last check pins that FileNamePart of C:\out\a.表 is a.表, keeping the extension whose last byte looks like a backslash.